The analysis report benchmark does not measure what a user waits for. Today it builds the tables in memory, opens the analysis window alone and times only the sort and the report preparation. It never loads from the program folder, and the journal window and its detail tables are not open. Its figures can therefore look good while the real program is slow. The benchmark should run the program as it is when started. It should also time the same reports in the program run as a separate process, check that the two agree within 20 %, and print every figure next to its target.

Right now the benchmark fills a data::TDM by hand: 50 cars, 100 drivers, 20 clients and 50,000 waybills with petrol rows, plus gas rows for every fifth car. It creates a bare TfrmAnaliz, silences the preview responder and calls RunAnalysisReport in a loop. The timing is benchmark wall time over two iterations, and the only memory figure is peakMegabytes. Nothing here resembles the program at startup. The journal window is not shown, no grids or edits are bound to the waybill, leg and fuel tables, and nothing is read from a folder on disk. The slow part a user actually hits is those windows refreshing once per waybill while the report walks the journal, and this setup never exercises it. The walk work in Dataset, where beginWalk/endWalk defer syncDetails and mark details stale, is probably what fixes that slowness. This benchmark has to show the fix, and it has to keep showing it later.

So the fixture goes away. In its place is a folder written once by journalfolder::ensureFolder through the MAKE_BASE tool against BASE_SCHEMA. The Reports come from reportbench::installReports when the folder does not have them yet. setProgramFolder and setProgramFileName point at that folder, so the tables load the way they do at startup. The program itself, with every window created, the journal shown and the analysis window opened from the journal, lives in analysismeasure::Started. That same code backs measure_analysis, so the in-process run and the separate-process run cannot drift apart. Each run returns its figures: ms, pages, rssMB and peakMB. An ms below zero means no preview appeared, and the benchmark reports that as an error rather than timing nothing.

To catch a harness that flatters the code, each report is also run through MEASURE_ANALYSIS as a child QProcess. It gets the folder, the handler and kProgramRuns = 3. I parse its stdout as lines of four space-separated fields: ms, then something I skip, then rss, then peak. I take the median ms of those runs. The prepare benchmarks store their medians in a map keyed by handler. The matching program benchmark then reports bench_to_program, which should fall between 0.8 and 1.2. This depends on the Prepare benchmarks being registered before the Program ones. When there is no in-process figure yet, the ratio is left out. I use UseManualTime with SetIterationTime, so only the click-to-preview span counts and startup does not. I use medians because three runs are few and one outlier is likely.

For profiling, BENCH_ANALYSIS_FOLDER keeps the folder somewhere fixed and reuses it whenever a journal is already there. BENCH_ANALYSIS_WAYBILLS shrinks it for callgrind. The folder is a function-local static that stays alive across benchmarks. Started, by contrast, is a unique_ptr per benchmark, so the windows are freed before the application ends. The handlers become plain char strings because they also go onto the child's command line. I add the waybill list, repPutListClick, as a third report. Export still times PDF and xlsx from a prepared report, now taken from s.analysis().frxReport2. The PDF export gets its own target of 3000 ms.

aims() prints aim_ms, of_aim_ms, rss_MB and aim_rss_MB, using kAimPrepareMs and kAimResidentMB, which live in analysismeasure so the separate-process tool uses the same values. There are a few edge cases. If the child times out or exits with a non-zero code, its stderr becomes the skip message. Lines that do not have four fields are ignored. median of an empty vector returns 0.

The benchmark does not prove correctness, so the tests need to cover it. One test should show that a report walk refreshes no window per waybill: twice as many waybills must not mean twice as many refreshes, the legs must not follow each waybill, and the journal must end on its row, filter and order. A Dataset-level test should check that a walk syncs only the details that are read, and that controls refresh once when the walk ends.